The recording filters window is tied to the main window. Its constructor takes the whole MainWindow, it reaches the recorder through that form, and its controls and handlers are public under numbered names like CheckBox1, TrackBar2, Edit3Exit. Because of this, nothing can build the window without a full main window, which makes it awkward to test or reuse. Other code can also reach in and poke at its widgets. I want the window to depend only on the recorder it drives and on a parent widget. Its inner controls and handlers should be private, with descriptive names. Its behaviour should stay exactly as it is now.

Right now RecordingFiltersWindow takes a MainWindow& and stores it as m_form. It uses that form as the dialog's parent and as the route to the recorder. The three rows (notch, high-pass, low-pass) are public members: CheckBox1..3, TrackBar1..3, Edit1..3 and Label1..3. The constructor fills them through an awkward array of pointer-to-pointer. The handlers are public too: CheckBoxClick, TrackBarChange, EditKeyPress, EditExit and the CheckBox/TrackBar/Edit row accessors. So are SyncFromRecorder and ShowOrRaise. The window only ever needs the recorder and a parent, so the MainWindow dependency is stronger than it has to be. The mixer strip is moving the same way, to engine interfaces plus a line, and this window should match it.

My plan is a constructor that takes engine::IAudioRecord2& and a QWidget* parent. It keeps the recorder as m_recorder and forward-declares engine::IAudioRecord2 in the header instead of MainWindow. The .cpp then includes engine/engine.h rather than ui/main_window.h. The row widgets go into private arrays: m_switches, m_bars, m_edits and m_hzLabels. The constructor loop writes straight into them. The row accessors become switchBox, bar and edit, and they stay 1-based to match the row numbers the connects capture. The handlers become private switchClicked, barChanged, keyPressed and editLeft. The two calls that outside code still needs stay public as syncFromRecorder and showOrRaise. I'm lowering their first letter to fit the rest of the naming. I'll give the widgets descriptive object names too: recordingFiltersWindow, filterSwitchN, frequencyBarN, frequencyEditN, hzLabelN. I could have kept the public fields and only swapped the reference. But then the mismatch between public access and widget naming would remain, and callers could still bypass the handlers.

Behaviour must not move. The design value still goes into each bar before its handlers attach, so building the window sends nothing. The window flags, the fixed 380 by 120 size and the non-modal setting stay as they are. The m_applying and m_fitting guards stay. In syncFromRecorder, a control that changes still runs its own behaviour, and an unchanged one still sends nothing. Because the accessors are 1-based while the arrays are 0-based, I need to index carefully so row 1 maps to slot 0. The FrequencyEdit key and focus-out paths reach the window through keyPressed and editLeft. They need a look, because they may have called the old public names.

Callers have to change as well. Wherever the main window creates this dialog, it must now pass its recorder and itself as parent, and call showOrRaise and syncFromRecorder under the new names. Any code or test that looks widgets up by object name, such as "CheckBox1" or "frmRecFlt", needs updating. So does anything that touched CheckBox1 and the other fields directly. All of that still needs a search across the project.

A test should build the window against a fake IAudioRecord2 with a plain parent and check the following. Construction sends nothing. Clicking filterSwitchN sends that row's enable state. Moving frequencyBarN updates the box and sends the frequency. Entering an out-of-range whole number clamps the bar, while non-numeric text restores the bar's value without sending. syncFromRecorder sends nothing for values that already match.